The client library only works on Linux today. The Client finds the bench through a runtime folder and listens on a socket in it, so a program on Windows cannot connect to a running bench or grab frames from it. We want the same Client API to work on Windows too, with the bench found there by its windows' classes. Error messages must still make sense where there is no runtime folder, and the public header must not force Windows or POSIX details on the programs that include it.

Right now the header stores a raw uint32_t window_ that stands for a mailbox handle. ready() checks that it is nonzero. The constructor resolves the runtime folder with runtimeDirectory() and then calls openMailbox(), which takes a handle from allocateWindowHandle() and calls transportListen(). The destructor calls transportClose(). All of this comes from the POSIX transport and the runtime-folder code. The reply handler even takes HWND and COPYDATASTRUCT shapes that POSIX only emulates. So nothing in Client can be built on Windows without pulling the whole POSIX layer along.

I'll move everything platform-specific behind an opaque Exchange class. In the header it is only forward-declared and held in a std::unique_ptr<Exchange>, so <memory> has to come in. This keeps the public header free of platform headers, while each platform supplies its own implementation. Client then only asks Exchange::open for a channel and reads location() for the folder. ready() becomes a check that exchange_ is not null. The destructor can be defaulted in the source file, where Exchange is complete. That matters for unique_ptr of an incomplete type, so it must not be defined inline in the header. openMailbox() goes away. In its place comes a lookedIn() helper that gives " (looked in FOLDER)" or an empty string, so failure messages don't end with an empty "looked in ()" on Windows. The reply callback becomes a plain function taking a Reply with code, length and data.

runtimeFolder() now returns an empty string on Windows. I need to document that, and the tool's "no bench is running" message needs to handle it. The header comment should describe both lookups. Tests should check that ready() reflects whether the exchange opened, that error() carries the exchange's reason on failure, and that the messages drop the folder part when location() is empty.